The best-by-p99 sweep test fakes its program's trace wholesale. Its wrapper script stops the real program from writing one, then writes a fixed trace that always claims a 1 MiB file, a 4096-byte page and 256 read requests, whatever page size the run used. A sweep that checks a trace really belongs to its run would reject these. The test should keep the program's own trace for each run and change only the latencies, so that the smallest page still wins on p99. Other tests should be able to reuse the same wrapper.

Today the script in MetricP99WinsByTheLowestLatency runs the built program under `env -u ZUZUZAVEV_TRACE`, so the program writes no trace. It then writes a hand-made trace through a heredoc. That trace has a fixed workload, fixed settings (file_size 1048576, page_size 4096), a fixed request count of 256, and a single duration `ns`. `ns` comes from the page size in the arguments: base 20000 for `-pagesize 4096`, otherwise 60000, plus `$$ % 97`. Every run outside 4096 therefore ends up with a trace whose settings contradict its own arguments. The sweep is probably growing checks that a run's output matches what was asked of it; the report parser now rejects a report of the wrong kind. A trace that plainly belongs to another run is the next thing such checks would catch.

I would rather let the program write its real trace and rewrite only the latency fields. A shared helper in the test support code would do this. It runs the program with the trace left in place. It runs the caller's shell snippet that sets `ns`. It reads the first `requests` count with sed and head. It then replaces the `duration_ns` object with min and max of `ns`, and the `histogram` with one bucket from `ns` to `ns + 1` holding that request count. The edit goes to a `.new` file that is moved over the trace. I prefer this to templating the fake trace with more of the run's settings, because a template would keep drifting from what the program actually emits. The cost is that the sed patterns depend on the program's line layout: requests on a line of their own with four-space indent, durations and histogram on one line each. I will note that in a comment. Like the rest of these helpers, it sits under `#ifndef _WIN32`.

The test keeps asserting that the 4096 page wins by lowest latency even though its MB/s is the lowest, that every run's row has its latency, and that no trace is left behind.